Event delivery to the page, the sidecar relay and the one-pass JSON compactor each rebuild their output text for every item. Under a steady stream of events that is wasted allocation. The wanted outcome is that buffers are kept from one item to the next and reused. A short item that follows a long one must still come out whole and correct, with nothing of the earlier one left in it.

Today every emitted event probably gets its page script built into a fresh string, and the relay and `compact_sorted_text` probably do the same for each line. Reusing storage across deliveries is the obvious saving. The danger with reuse is that a later text written over an earlier one keeps some of the earlier one's tail if the length isn't reset, or if the buffer is appended to instead of replaced. So I'll have the callers own the buffers. The reader loop holds one `SidecarRelayBuffers` and passes it to `handle_sidecar_line`. `compact_sorted_text` gets an overload that fills a caller-kept `CompactText` and returns whether it succeeded. I'm choosing this over hidden static or thread-local buffers so that ownership stays visible and the tests can drive the exact reuse pattern a reader has.

The tests need to pin down the short-after-long case at every layer. In the bridge test I send a 400000-character event, then a one-character event, then a 300000-character event and a one-character event back to back. For each one I check on the page its number, the length of its payload, and its first and last characters. That exposes any leftover tail and also checks ordering. The relay test feeds a 100000-character line, then short JSON, then non-JSON, then nested JSON through one set of buffers, and checks both the emitted events and the printed output. The JSON test runs its existing corpus through one kept `CompactText` and compares each result to the fresh result.